Each dialog window builds its own control placement record and window record by hand, repeating the same long run of entries almost word for word. The copies already differ in small ways, such as whether the index is written. I want one shared place for these so the dialogs agree and new windows stay short.

Today the tutorial, save and update windows each carry a private place() helper. Each writes the name, an optional index, position and size, four lock flags, the tab panel, the tab order, and visible and enabled. The copies disagree. The tutorial one skips Index when it is kNoIndex and appends TabStop. The save one always writes Index. The update one never writes it. Each Layout() also spells out the full window record: min/max sizes, frame, back colour, title, close button, resizeable, MacProcID. Only a handful of these values vary between windows.

I'll declare two helpers next to applyRecord. The first takes the per-control values, with enabled, visible and lockAll defaulting to true, true and false. The second takes a small struct of what varies, with defaults of minimum 64, no close button and not resizeable. The title is optional so a window can keep the title it was given. Callers that need more entries can keep chaining onto the returned writer. The tutorial's TabStop and the save radios' Value are examples. The helper always writes Index, even for kNoIndex. applyRecord probably handles that already, but this needs a check. A test should pin the exact entry sequence each helper emits. It should also check that the tutorial window keeps its 400 by 120 minimum and its close and resize settings.